GLIDs repeat on one machine. A GLID is the machine's identity plus the local time to the second, so two databases made in the same second get the same GLID. This happens whether one program, two programs or two users on the machine make them. A clock set back a little gives an old GLID again. No two GLIDs made on a machine should ever be equal, and each must still name the moment it was made. Making a new, unsaved database should not hold the user up for this.

Today GenerateGlid builds the high 32 bits from the volume serial and the Ethernet addresses, and the low 32 bits from NowLocal packed as year+31, month, day, hour, minute and second. Nothing records what was given before. Two calls within one second return the same value. After the clock is set back, a call can return a value that was already handed out. Several users' processes on one host share the same machine half, so they collide just as easily as threads in one process.

I could put a counter or random bits into the low half. That would break the promise that the low half decodes to a time. So I keep the format and make a repeat impossible: if the clock would give the last GLID again, or one before it by no more than a few seconds, I wait for the next second. The last GLID given on the machine lives in a file that all users share, /var/tmp/tandrel-glid, in the fixed text form "0x%016llx\n". I open it through LockedFile with AllUsers sharing and a lock wait of three seconds. If that file cannot be used, I fall back to last-glid in the user's configuration folder, opened OwnerOnly. If neither can be used, a per-process static still stops repeats within the process. A std::mutex serialises threads around the read, the wait and the write.

The wait is a pure function, SecondsBeforeNextGlid(last, now). It decodes last's time fields and returns nothing useful if they are not a real time. The year is stored modulo 64, so I read it as the one nearest now's year. The function returns ahead+1 when the recorded moment is now or at most kGlidTrustedAheadSeconds (3) ahead. It returns 0 when that moment is past, further ahead, or not a time. A record far in the future is damaged or planted, or was made by a wrong clock, and it must not hang the caller. The loop sleeps 1001 minus the current milliseconds, then rereads the clock. It also stops, whatever the record says, once the steady clock has run the trusted window plus two seconds. That way a clock that does not advance is not waited for forever.

A clock set by hand, reported by ClockIsOverridden, stands still and is not the machine's time. Waiting on it would never end, and its values do not belong in the shared record. In that case I return the plain machine-plus-time value without touching the file. That value is also worth exposing as ProvisionalGlid. NewDatabase in the document code currently calls GenerateGlid just to fill defaults. It should take the provisional value instead, because the database's first save gives it its lasting GLID. I still need to check that the save path for a new database really calls GenerateGlid, probably where m_isNewUnsaved is handled.

The header comment for GenerateGlid has to describe the new guarantee. ProvisionalGlid and SecondsBeforeNextGlid need declarations there. So does a SetLastGlidFiles(shared, own) hook, so tests can point both files at temporary paths, with empty names bringing back the defaults. That hook also resets the per-process last value so tests start clean.

Tests should pin down SecondsBeforeNextGlid. It should give 1 when last equals now, 4 at three seconds ahead, 0 at four ahead, 0 for a past value, and 0 for fields like month 13 or second 60. It should read a year code across the 64-year wrap as the nearest year. With temporary files, successive GenerateGlid calls must be strictly distinct. The file must hold the last one in the 19-character form. A malformed or far-future record must be ignored without a long wait. An unusable shared path must fall back to the own file.